The asynchronous parameter interfaces still misbehave under load. Each interface keeps its own allowance for events scheduled for later blocks, so several interfaces together can fill the engine's lists and crowd out what is due. Events due now, including those at time 0 or +infinity, should never take that allowance or be refused for lack of it. When a host thread floods sets, the queue grows without bound even though later sets make earlier ones redundant. A deactivated interface must also hand back whatever allowance it still holds. Sets must still arrive in order and end with the last one.

Today each ParameterInterfaceAsyncImpl has its own roomForLater, starting at 128, which is half of the 256 the lists start with. Only dueSoonUntil tells a block's events apart from later ones. With two interfaces, each believes it has the whole allowance, so together they can queue twice what the lists keep for later. Then what is due has no room. The allowance has to live in one place. I put eventsQueuedForLater and roomForLater on the Engine as atomics, and each interface keeps queuedForLater as its share of the engine's count.

Sharing the count creates a leak unless every queued later event gives its room back exactly once. refusedForLater will take the time by reference and negate it for an event that takes the room. The drain can then tell from the sign alone that it must decrement the shared count when it takes that event. This is probably safe because such times lie beyond dueSoonUntil, so they are positive and nonzero, but I should check that in the drain. deactivate() has the same problem. The engine may let go of an inactive interface, so before clearing active it subtracts whatever queuedForLater still holds from engine.eventsQueuedForLater. That inline body needs Engine to be a complete type, so the header includes Engine.h instead of forward-declaring it. Once it does, the trivial forwarders (getNumParameters, names, ids, info, the conversions) and TableUse's constructor and destructor can live inline, and the out-of-line versions go.

Events due now need their own boundary, so I add dueNowUntil next to dueSoonUntil. Anything up to it neither takes nor waits for the room for later. +infinity counts as now, consistent with how an unbounded time is read elsewhere. A time of 0, which is in the past, is also now.

For floods I considered capping the queue and refusing sets. That would drop the newest values, which is the opposite of what a host wants. Instead, once the queue is longer than floodBound (16384), a set can ride on an earlier set of the same parameter that is still queued. Each HostTable gets carriers and carriedValues per parameter. A carrier word packs a tag in the high half and how many sets it carries in the low half; 0 means none. carriedValues holds the newest carried value. tagOf maps a serial number to something nonzero, so a real tag is never confused with "none". Order matters: a set may only be folded into a carrier if no other event was queued after that carrier. So serial records the serial number of the last set that carries others, and lastBarrier that of the last other event. carriedByQueuedSet decides on the host side and may rewrite index and time. valueCarried substitutes the newest value when the carrier drains. setsInFlight accounting still has to match, so noteSetMade and the drain need a look to make sure each carried set is reported.

The races to think through are a carrier draining while another set is being folded into it, and a patcher change swapping the table. The tag is what lets a late folder see that its carrier is gone. The HostTable constructor must zero carriers along with setsInFlight.

Tests should pin down several things. The flood test must now accept fewer applied values than sets, still sorted and ending at 1.0, with each block still bounded. Events at time 0 and at +infinity must go through with nothing logged, and must not hold back a later event at getCurrentTime()+100, which applies only once its block arrives. Two interfaces scheduling 700 later events each must together stay within the shared room while due events still get in. The refusal test's expected log count changes to one refusal in the same run, which I need to confirm against how refusing resets per run.